The "Day or month first?" dialog, shown when a file's dates can be read either way, has three problems. It labels each date with the file's raw internal key, such as StartTime or MissionStart, and not with the name the Status page uses. It lays everything out as one block of HTML. And pressing Enter answers the question, because one of the two answer buttons is the default. Choosing the wrong order silently misdates the recording. So each date should carry its familiar name, the text should be plain and wrap cleanly, and Enter should cancel rather than pick an answer.

Today AskDateOrder builds a single rich-text QLabel named DateOrderText. The label holds an intro paragraph, an HTML table and a closing question. Each table row shows QString::fromStdString(date.key) beside the day-first and month-first readings from UnmistakableDateTimeText. Because of that, the user sees keys like "StartTime" and "DownloadTime", which are file internals. Everything has to go through toHtmlEscaped, including the file path. The buttons are "&Day first", "&Month first" and a standard Cancel. Nothing makes Cancel the default, so a QPushButton inside a QDialog probably auto-defaults, and a stray Enter can commit to a date order the user never chose.

I want to split the label into widgets. The intro becomes a plain-text, word-wrapped QLabel, so the path needs no escaping and long native paths wrap. I'm setting Qt::PlainText explicitly rather than relying on auto-detection: a file name that happens to contain angle brackets could otherwise be read as markup. The table becomes a QGridLayout. Row 0 holds bold "Day first" and "Month first" headings in columns 1 and 2. Each date gets its own row: caption in column 0, then the two readings. A final QLabel carries the question. Real widgets in a grid align columns without the HTML table's cellspacing tricks, and they wrap and translate more predictably. Bolding by copying the label's font keeps the platform font rather than hardcoding a style.

For captions I map the keys the Status page already names. StartTime becomes "First Sample", MissionStart becomes "Record Start" and DownloadTime becomes "Download Time". Any other key falls back to the raw key, so an unfamiliar key still shows something instead of a blank cell. I'd like to share these names with the Status page directly, but I haven't checked whether it exposes them in a reusable form. A local conditional chain keeps the change contained, and I've noted in a comment that the names must match that page. If the Status page's wording changes, this mapping has to follow; that needs a look whenever either one changes.

For Enter, I turn off autoDefault on both answer buttons and make the Cancel button returned by addButton the default. Enter then routes to rejected and then reject, which the caller already treats as declining to open. Focus and mnemonics stay as they are, so Alt+D and Alt+M still answer deliberately.

The existing test found the DateOrderText label by name and read its text. That child no longer exists, so the test has to change. It should gather the text of every QLabel in the dialog, joined with newlines, and assert on that. The test should pin down three things. The friendly captions appear instead of the raw keys. Both unmistakable readings of each date are present. Clicking DayFirst or MonthFirst still opens the file in that order. The test also returns Rejected when no button is set, and that path should still decline, so it covers cancellation. It would also be worth asserting that the Cancel button isDefault and the answer buttons are not, so the Enter behaviour doesn't regress quietly.

The object names DateOrderDialog, DayFirst and MonthFirst stay, since tests and possibly other code find the dialog and buttons by them. The done(kDayFirst) and done(kMonthFirst) connections and the RunDialog switch are unchanged, and I need to add the QGridLayout include.